The viewer speaks one language only. At start-up it looks for a "langage" file in the program folder, and its captions come from that file or from the French strings written into the code. A user cannot ask for another language on the command line, cannot pick one from the help window, and the choice is not kept for the next start. Some texts stay in French whatever happens, such as the "Cliquer sur " prompt on the map and the command-line error messages. We want the language to be chosen from the command line or from the help window, and we want it remembered between runs.

Today Form_Load calls LoadLanguage with the program directory and the name "langage". Only if that succeeds does it run TranslateForm over the form. After that it patches the credit label for the demo server and calls applyToolTips. The map prompt is a French literal. The help window is built bare, knows nothing about the current language, and gives no way back to the form. So the language comes from whatever file happens to sit beside the program. Nothing the user asks for counts, and nothing is saved.

I want one path that sets the language everywhere. Form_Load should call useLanguage on what Language::choose returns, given m_config.language from the new --language option and the saved setting under Language::SettingKey. The command line wins, and the saved choice is the fallback. useLanguage probably has to absorb the retitling, the demo credit and the tooltips that Form_Load does inline now. I need to check that it really does, or those features regress.

Controls should take msg(tag) when they are built, so the hard-coded captions can go. Once they are gone, the old test that compared built-in captions is moot. The prompt becomes msg(Msg::ClickOn). The help window gets setLanguage from m_model.language() when it is created, and its languageChosen signal connects to Form1::chooseLanguage, which presumably saves the choice. Because the language file check goes away, reportMissingDataFiles takes over warning about absent data in the log.

Tests should pin down a few things. The command line should beat the saved value, and an empty value should fall back to the saved one. A help window opened after a change should show the new language.